Two parts of our PNG handling read the IHDR header and check chunk types separately, and they do not quite agree. The decoder names a refused oversized chunk using a locale-dependent letter test. The streaming reader accepts only ASCII letters, which is also all libpng accepts, so a chunk with an odd type byte can be described differently depending on where it is caught. The decoder also computes the smallest plausible image data with its own formula. I want one shared reading of the header and one rule for chunk names, so that errors and limits stay consistent.

Right now the decoder file has its own BigEndian32 and pulls width, height, bit depth and colour type out of raw offsets past the signature. HeaderSizeAcceptable reads width and height once at least kSignatureSize + 16 bytes are present. DataCanHoldPicture waits for the full IHDR, with the data size written as a bare 13. It computes the fewest filtered bytes as height * (1 + width * bits / 8). ChunksWithinLimit decides whether to print an oversized chunk's type by running std::all_of with std::isalpha over the four bytes. The streaming reader in the other file does the same big-endian reads, keeps its own kHeaderDataSize, and has a TypeValid that accepts only A–Z and a–z.

The real defect is the chunk-name test. std::isalpha depends on the C locale. Under a non-"C" locale, a byte above 0x7f can count as a letter. Then the message prints raw bytes as a chunk name that libpng would never accept as a type. The streaming reader's ASCII rule is the right one, so I am moving it into the shared header as ChunkTypeValid and calling it from both places. That also lets me drop <algorithm> and <cctype> from this file.

For the header, I am adding a PngHeader struct and ParsePngHeader next to StoredBitsPerPixel. Both files then read the same fields the same way, and BitsPerPixel sits with the data it depends on. I considered keeping small helpers local to each file, but that is exactly how the two files drifted apart. One parser that both the streaming reader's AllowedBytes and TooMuchData and these decoder checks use closes that gap. kHeaderDataSize moves to the shared header as well, so DataCanHoldPicture can say what its 13 means.

HeaderSizeAcceptable is the awkward case. It runs when only 16 bytes after the signature may exist, so part of the 13 data bytes can be missing. ParsePngHeader takes an available count and zero-fills whatever is past it. I pass size - (kSignatureSize + 8), which is at least 8 because of the early return, so width and height are always real bytes. DataCanHoldPicture has already required the whole header, so the default length is fine there.

For the lower bound, I am replacing the hand-written product with FilteredImageBytes(width, height, bits, false), which the shared header already provides for filtered row sizes. The old expression rounds width * bits / 8 down. That matters for sub-byte depths, where a partial byte per row was not counted. I still need to check that FilteredImageBytes rounds the way I expect, and that it still gives a figure no larger than any real image needs, because this check refuses files. Using the non-interlaced layout keeps it a minimum. When bits is 0 the bound collapses, and libpng reports that header itself.

Tests should cover these cases. An oversized ancillary chunk whose type contains a byte above 0x7f must report "a chunk" whatever the locale, and a normal-letter type must still be named. A file truncated right after the IHDR height must still be refused as too large, with the right dimensions. The data-size bound should be exercised at 1-, 2- and 4-bit depths with odd widths. The streaming reader's limits and its "more data than a W x H picture" message should come out unchanged.